Playback of a WAV file through the audio sink always plays at the file's recorded level. There is no way to play it louder or quieter. Callers need to set a volume factor when they open the stream, and samples should be scaled and kept within range so nothing wraps around.

Right now WavAudioStream decodes blocks of the file and converts them to the sink's format. When the rate and channel count match and the sample format allows it, it takes the m_direct path, which decodes straight into the sink's memory with no per-sample work. Every other case goes through store(), which clamps each float to -1..1 before it writes the output sample type. The easiest place to apply a level is store(): I multiply by the gain before the clamp, so a loud gain saturates instead of overflowing. The direct path never calls store(), so it must be disabled whenever the gain is not exactly 1. Otherwise a gain request would be silently ignored for files that already match the sink.

I add the gain as a constructor argument defaulting to 1.0f, placed before parent. Callers that pass a parent positionally then have to be updated, and that probably needs a look. The gain is stored in m_gain. I compare it against exactly 1.0f so that the default keeps the fast path. Leading and trailing silence stays zero under any gain, so nothing more is needed there. Tests should cover three things. With gain 1 and a matching format, the output should be byte-identical. With gain 0.5, samples should be halved. With a large gain, output should clip at full scale for Int16 and Float.